Three tests simulate a full disk by capping the process's file size and ignoring SIGXFSZ, and each copies the same setup and teardown. If a step fails part-way, or the code under test throws, the limit or the ignored signal stays in place and can break later tests in the same run. I want one shared way to do this that always restores both.

Right now the write-error test here reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 6000 bytes, runs ExportSlideShow, then restores the limit and the handler by hand. The PdfWriter test (4000 bytes) and the MainForm test (6000 bytes) repeat the same steps. The restore only runs on the normal path. If the setrlimit ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If the export throws, the lowered limit stays in force for every later test in the process. The same few lines in three places also make it likely that one copy drifts from the others.

I'll add a small RAII helper, ScopedFileSizeLimit, in a shared test header. Its constructor saves the old limit and handler and applies the new cap. Its destructor restores both whatever way the scope ends. An Active() query reports whether the cap really took effect. Each test asserts on Active() inside the scope, so a failed setup still restores the state. I chose RAII over a function that takes a callback because a gtest ASSERT inside a lambda only returns from the lambda. The result has to be declared before the block, so it can no longer be const, and TExportResult and TPdfResult must be default-constructible; I should check that. The includes for csignal and sys/resource.h in this file may no longer be needed here, and that needs a look. The tests should still pin the outcome: not ok, the kWriteError code, and the message or detail carrying EFBIG.